When another program rewrites the contacts store while Trel has it open and the system then stops Trel, Trel's save at the stop leaves the other program's file as written. It puts Trel's own book beside it as contacts.dat.version-gardee. The next start shows a box naming both files, and following its advice loses the other program's changes. What is wanted is that the stop's save merges the two books instead. Nothing should be left beside the store, and no box should appear at the next start.

Today, when the stop's save finds the store changed by another program since it was read, it leaves that file untouched. It writes the session's book to contacts.dat.version-gardee and traces "magasin change par un autre programme, laisse tel quel". The next launch then shows a box naming both files. In this scenario the other program has removed Trel's only contact and added its own. Merging should therefore give exactly the other program's book: the removal stays removed, and Trel has nothing new to add. So the merged file equals the other's bytes, while the side file and the box both go away. That is better for the user than a choice between two files where either choice loses something.

I'll keep setting files aside only where a merge can't know what the other file held, such as a store that was cut short. The login test in another file keeps that case as a data row and still expects one box naming both files there. The merge itself belongs in the save path shared by contacts and preparations. The letter tests already expect the other program's letters plus the session's new one, deletions kept, and no side file. The store-move test also expects both contacts together.

In this end-to-end test I need to pin down several things after the system stops Trel. The contacts file must still equal the other program's bytes. No contacts.dat.version-gardee file may exist. The trace must say the book, written by another program since, was merged ("carnet ecrit par un autre programme depuis, fusionne"). The following start must show no QMessageBox, and contacts must be unchanged after that second stop. The comment above the test should record both earlier faults it guards against.